The by-type export writes articles in one pass using a group-ranking map and a separate orphan rank passed in from outside. Group placement should live in one place, be cheaper when consecutive rows share a group, and keep the file order unchanged.

Today `writeInOnePass` takes a `QHash<QByteArray, qsizetype>` `rankOf` plus an `orphanRank`. That means every row hashes its block name, the caller has to build both values, and the header includes `QByteArray` and `QHash` only for that signature. I will make the ranking a private nested class, forward-declared in the header and defined in the source, and drop those two includes. It is passed by non-const reference because each lookup updates a cache of the last name seen. Rows of one group usually come in a run, so most rows skip the hash lookup.

Edge cases:
- A null block name ranks with the orphans.
- An unregistered name also ranks with the orphans.
- A cell that is neither text nor null gives -1.
- A registered name that is not text makes the ranking report not-ok, so the file is written group by group.

Callers in the source need updating. Tests should check that orphans land last, that the non-text fallback works, and that the output order is unchanged.